When the capture device is left at its default (DeviceId -1), the server always opens ALSA's "default". A system service has no user session and no sound server, so that device can fail or route nowhere. The default should still follow a configured or session "default" where one exists. Without one, it should capture straight from the first sound card. If there is no card at all, starting should fail with a clear message.

Today AlsaCapture::start sets the name to "default" and only replaces it when device_id_ is 0 or more. A service started without a login session, with no /etc/asound.conf or ~/.asoundrc, may have "default" routed to a per-user sound server that isn't running, so capture fails or hangs. I want one public function in the header that answers "what does -1 capture from", so start() and the device listing or UI can agree. It returns "default" when any sign of a session or configuration is present: XDG_RUNTIME_DIR, PULSE_SERVER, PIPEWIRE_REMOTE or ALSA_CONFIG_PATH non-empty, or either asound file existing. Otherwise it returns the first plughw: entry from list_capture_devices(), and "" when there is none.

I choose plughw over hw so that format and rate conversion still happen. An empty HOME has to be handled. When the function returns empty, start() throws "no sound card with a capture device" rather than trying "default". The comment at the top of the header needs updating too. A test should fix the environment-variable branch and the empty-variable case. Card detection probably needs a machine with a card.